Several long GUI-thread walks each keep their own hand-rolled timer to decide when to let events through. These are the help page build, spell checking, word walking and Replace All/Highlight progress. They use different intervals and repeat the same logic. The throttled event handling should behave consistently in one place, so each walk stays responsive without duplicated timing code.

Today TessoraHelpViewer keeps a QElapsedTimer member, eventClock, and a static eventInterval of 5 ms. setHtmlPage invalidates the clock before the walk. buildNode then calls QCoreApplication::processEvents whenever the clock is invalid or 5 ms have elapsed, and restarts it. The spell check walk and walkWordsInto carry the same pattern with their own timers, at 30 ms and 20 ms. The find/replace code has its own progress window that throttles too. I am folding the timing into one shared event pump that is constructed with an interval. For the viewer I give it 5, which keeps the help page's pacing. A single pump() call replaces the check in buildNode, and reset() replaces invalidate().

Resetting has to keep the current first-call behaviour. After reset, the very next pump must process events at once and then wait out the interval, just as an invalid clock did. Otherwise the first nodes of a new page would wait needlessly. The header's QElapsedTimer include goes, the eventpump header comes in, and the member becomes an EventPump initialised with 5. A test should check three things: pump processes events on the first call after reset, skips calls inside the interval, and fires again once the interval has passed.